When a server connection has no source range of its own, or its range is already finished, the end it gets for its next request is zero. The request is then not bounded at all. Near the end of a download, such a server can be asked for bytes that the download already holds, that a peer is fetching, or that another server is about to fetch. Those bytes are downloaded twice and then thrown away. Such a request should stop before the first piece it should not fetch.

Today `SourceRangeEnd` returns 0 whenever `sourceRanges_.RangeOf(peer)` yields nothing or the range is `finished`. With a live range it walks forward over pieces that are wanted, not in flight, and, for a server fetching what no peer offers, not offered by peers, then caps the result at `TotalLength()`. Servers working without a range get none of that bounding. That matters most once the ranges are used up, when several servers serve leftover pieces and their requests overlap. For those cases I want a separate helper, `EndOfNeededRun`, declared privately in the header. It starts from the piece of the peer's first pending request. It extends the run while the next piece is still wanted, not in flight, and not something `sourceRanges_.ServerFetchesSoon` reports for another server. It then caps the end at the total length the same way. If the peer has no pending requests, it keeps returning 0.

I don't reuse the range walk, because that needs a range's `first`, `last` and cursor, which is exactly what is missing here. The `RangeView` I pass only carries `pieceLength`. Whether `ServerFetchesSoon` behaves sensibly with an otherwise empty view still needs a look. The first pending piece itself is always included, even if it would fail those tests, since the request already starts there. Along with this, `NextSourcePiece` should keep rangeless servers off pieces another server is fetching. Tests should pin down that two rangeless servers near the end take different pieces. They should also check that a server may take back a piece it fetched itself that failed its check.